The date and time tests have grown long and repetitive. Several expectations check the same behaviour more than once. The calendar table uses a one-off struct and a separate trace line. Span formatting is split across two tests that overlap. The header and playback tests are being tightened in the same style, and this file should match them. Every distinct behaviour should still be covered: format codes, unknown and trailing percent signs, calendar bounds, invalid fields, hours past 24, and rounding of spans. There should be fewer lines and less duplication, so a failure still says exactly which case broke.

Today the `FormatsWithEnglishNames` test makes four separate `Format` calls after the `kLong` one. The first checks numeric fields, the second checks day and month names with `%%`, the third checks a trailing lone `%` in "100%", and the fourth checks an unknown code `%q`. All four run against the same `COleDateTime` for 14 March 2008 09:26:53. One format string can carry every one of those codes: the numeric fields, `%A %B %y %%`, then `%q`, with "100%" last so the lone percent still sits at the very end of the string. That placement matters, because a trailing `%` with nothing after it is a different path from `%` followed by an unknown letter. The combined expectation is ": 2008/03/14 09:26:53 Friday March 08 % %q 100%". If it fails, gtest prints both strings, which is enough to see which code went wrong.

The calendar test defines a local `Case` struct only to hold five values. I'll make it an array of `std::tuple<int, int, int, double, const char*>` and unpack each row with a structured binding. The sibling test files are moving to the same form, so the project probably builds as C++17 already, but I'll confirm that. This needs `<tuple>` included. The `SCOPED_TRACE(c.text)` can go. The `Format(kLong)` expectation already prints `text` as its expected value when it fails, and streaming `text` onto the `GetDays` expectation labels the other check.

In the invalid-fields loop, the trace is built by concatenating `std::to_string` calls. Streaming into `testing::Message()` says the same thing on one line, and it matches the other files. `<string>` still stays, because the whole-seconds loop further down builds its expected text with `std::to_string`.

The two span tests overlap heavily. I'll merge them into one test named for what it checks, hours, minutes and seconds. `FormatMs(3723004)` and `FormatMs(59999)` stay. The "hours are not limited to 24" comment moves onto the 100000-hour case, because that case already proves the point and the 25-hour case adds nothing. `FormatMs(0)` goes. For `FormatSpanHms`, I'll drop the simple `FromSeconds` cases (3723, 300, 36000, 100 hours) and `FromMs(0)`. The whole-seconds loop starts at 0 and runs past 100 hours, and its comment says it checks spans however they were made, so it probably covers them, but I'll check how it builds its spans before relying on that. The 12762 ms case probably reads as a record-duration number, and the header test now asserts 100 compression-4 records at 8 kHz as 12,762 ms. Still, the span formatter's own coverage shouldn't hinge on that.

The cases that really matter for spans are the rounding boundaries. A fraction of a second is dropped at 59900 and 3599900. A value just short of a whole second rounds up at 3599999 and 59999. 59970 does not round up. All of these stay unchanged, along with `FromMs(3723004)`, which shows milliseconds being dropped in a normal case.

Nothing outside this file changes for it. What the suite should still pin down after the trim is this: every format code in one string, including the unknown code and the trailing percent; weekday and day count at the calendar limits and before the epoch; rejection of out-of-range fields; hours well beyond 24; and the exact rounding edges of `FormatSpanHms`.